The command-splitting code carries small pieces of duplication and redundant work that make it harder to read and maintain. The POSIX and Windows splitters repeat the same collection logic, the drive-letter test is a long inline expression, the wrapper detector lowercases the program name twice, and building a segment's arguments copies into a fresh vector instead of reusing the one already held. This should be tidied so the code is shorter and clearer, while splitting, wrapper unwrapping, drive and UNC prefix detection, and argument lists behave exactly as they do today.

Today `split_posix` and `split_windows` each build a vector, call `visit_segments` with their shell family and a lambda that pushes each segment, and return it; the only difference is the `ShellFamily` value. `windows_prefix_length` accepts a two-character drive prefix only when the second character is a colon and the first is an ASCII letter, written out as two range comparisons in the condition. `windows_inner_line` lowercases the program word with `ascii_lowered`, takes its file stem, and then lowercases that stem again. `normalize_program` ends by assigning `words.begin() + 1` through `words.end()` into `segment.args` using move iterators.

None of this is a bug; it is repetition and extra work. I want one helper that takes the family and does the collecting, kept inside an anonymous namespace so it adds nothing to the public interface, and the two splitters become one-line calls to it. The drive-letter test moves into a small `is_ascii_letter` next to `is_separator`, which reads better and keeps the same bounds. For the stem, `program` is already lowered, and the stem is probably a piece of it, so the second `ascii_lowered` can go; I should check what `windows_file_stem` returns to be sure it never introduces characters of its own. For the arguments, erasing the first word and moving the whole vector into `segment.args` reuses the existing buffer instead of allocating a second one. The erase shifts the remaining elements, but they are strings being moved, so that stays cheap.

Edge cases: the erase still relies on `words` being non-empty, the same assumption the old `begin() + 1` already made, so I need to confirm the earlier part of `normalize_program` guarantees it. Dropping the second lowercase must not change matching against "cmd", "cmd.exe" or the PowerShell wrapper names when the program is given in mixed case or with a directory prefix.

Tests should pin behavior as unchanged: drive prefixes like "c:" and "Z:" give length 2 while "1:" or ":" give 0, and UNC paths are unaffected; "C:\Windows\CMD.EXE /c ..." still unwraps; `split_posix` and `split_windows` return the same segments as before; and normalized segments keep their arguments in the original order without the program word.